When the PDF folder cannot be made, the run stops but the last PDF's name is lost, even though no new PDF exists. The last PDF should stay the last. Running on an empty table, before any conversion, should also give a clean, predictable result.

Today `Window1::create` sets `gdafilename` from `typeset::runName` as its first step. Only after that does it check that the `-pdf` folder on the Desktop can be made. When that check fails, it shows a message and returns, and `gdafilename` already names a PDF that was never written. I could save the old value and restore it on the failure path, but that is fragile if more early returns appear. It is simpler to compute the run name into a local when the run starts and assign it to `gdafilename` only once the folder exists. The name still comes from the start time. The existing window test should set `gdafilename` to a known value instead of clearing it, then check that the value survives the failed `create`.

Around the same guarantee, I also want the typesetter pinned for the empty case, when there are no rows at all. The run should produce just page 1 and the contents title page, keep `sliderMaximum` at 0, report no errors, and save once. An empty vector and `table({})` should both behave this way. Whether the run behaves like this today still needs a look. The test makes it explicit either way.